On the Qt canvas, a stroked rectangle does not land on the same pixels as a filled rectangle with the same bounds. One-pixel frames therefore sit half a pixel off or get blurred across two pixels instead of tracing the fill's edge. Outlines drawn with DrawRect should line up with FillRect exactly.

Today TQtCanvas::DrawRect strokes the caller's rectangle exactly as given. Its edges lie on pixel boundaries, so a one-pixel Qt pen centred on them straddles two pixel rows or columns. The pen either antialiases across both or falls half outside the area FillRect covers. The fill covers pixels Left through Right − 1, so the outline should run through the centres of those outermost pixels. I normalize the rectangle first so inverted input behaves. Then I move Left and Top in by 0.5 and Right and Bottom in by 0.5, clamping so Right and Bottom never drop below Left + 0.5 and Top + 0.5. A zero-width or sub-pixel-wide rectangle then becomes a degenerate line rather than flipping. The rounded-corner path through AddRectangle uses the adjusted rectangle too, so rounded frames agree with square ones.

I rename the parameter to Rect so the local R keeps feeding the existing code below. The adjustment has to come after the Finite check on the input. A test should fill and stroke the same rectangle with a 1-pixel pen and check that the frame's pixels are exactly the fill's edge pixels. It should also cover an inverted rectangle and a zero-width one.